Today test pages can only go to a configured interface or to the simulated generator, which just logs command lines. Neither produces an actual signal. We want to be able to run a test page with `--instrument=pocsag:FILE` and get the pages rendered as a POCSAG signal into a .wav, .cs8 or .cu8 file. That lets the result be decoded or inspected without real hardware.

Right now InstrumentOptions holds a configured name, a sim_file for the simulated generator, a trace_file and a config_file. parse_instrument_option accepts "--instrument=NAME", "--instrument=sim:FILE" and "--instrument-trace=FILE". I add a pocsag_file field beside sim_file rather than overloading sim_file or the name. The choices then stay mutually exclusive, the way "last choice wins" already treats name and sim_file. Setting one clears the others. The header comment lists the new backend, and the parse comment states that the file must end in .wav, .cs8 or .cu8.

The extension check belongs in the parser, so a bad name fails at the command line instead of after pages are rendered. It should ignore case, so p.WAV passes. It should refuse a bare ".wav" and an empty "pocsag:" just as it refuses "sim:". Tests should pin down the accepted and refused forms, including .bin and .iq. They should also check that pocsag and sim clear each other and that a later NAME clears both. The CLI help, the validation message and the type_name need the pocsag form too. The backend factory probably needs a look as well, so that it builds the virtual generator when pocsag_file is set.